Stations are now stored compactly: their text lives in shared arenas, and their fields are reached through accessors instead of as public members. This test helper file still builds a Station by designated initialisers and reads `stationuuid` as a member, so it no longer compiles. It should be brought in line with the new station API.

The `station()` helper here builds a `Station` by designated initialisers on its public optional fields: uuid, name, votes and clickcount. `uuidsOf` reads `s.stationuuid.value_or("?")` directly. Elsewhere, station text now lives in shared, reference-counted blocks, and `Station` exposes its fields through accessor functions. The plain aggregate is now a separate `StationFields` type. Other helpers already build a `StationFields` and hand it back as a `Station`, which implies there is probably an implicit conversion from `StationFields` to `Station`.

So I build a `StationFields` with the same initialisers and return it, letting the conversion build the station. The alternative is default-constructing a `Station` and assigning to it, which no longer fits an immutable packed layout. In `uuidsOf` I call `stationuuid()`. The accessor probably returns an optional string_view, so `value_or("?")` yields a view. I switch to `emplace_back`, which constructs the `std::string` explicitly; `push_back` would need an implicit view-to-string conversion. The existing ordering assertions stay as they are and should still pass.